A scene setting given as "OBJECT.PARAMETER=VALUE" should keep its value exactly as the user wrote it after the '='. Today that value is turned into JSON as soon as it is read. Applying it to a scene must still treat valid JSON as JSON and anything else as a string.

Right now read_scene_setting splits the text on the dot and the '=' and parses the remainder with Json::parse, without throwing. If that parse is discarded, it keeps the raw string. SceneSetting::value is therefore a Json, and apply_scene_settings pushes it straight into the parameter list. The trouble is that the written form is lost early. Anything that reports or passes on a setting's value probably sees re-serialised JSON, not what the user typed. The only alternative is cutting the value back out of text.

I am making SceneSetting::value a plain std::string. The JSON-or-string decision moves into apply_scene_settings, which is the one place that needs a Json. I could keep a Json field alongside a string one, but two copies of the same value can drift apart. Parsing when the setting is applied is cheap.

The fallback rule stays the same: unparseable text becomes a string. An empty value, or a bare word like abc, should still end up as a string parameter. Other code that reads SceneSetting::value as Json still needs a look, because it will now get a string.

Tests should pin down these cases:
- "crowd.CROWDGEN_SEED=7" applies as the number 7.
- A quoted JSON string applies without its quotes.
- Plain text applies as a string.
- After reading, value holds the characters after '=' unchanged.